Formulas that use a workbook's defined names, such as =Rate or =SUM(Hours), do not calculate today: the engine has no idea what the book or a sheet defines. Names should work at both scopes. A sheet's own definition wins over the book's, and case does not matter. A name can stand for a range, a constant or a formula. If a name refers to itself, directly or through other names, or nests names too deeply, it should read as #NAME? with the reason given, and the rest of the book should still calculate.

Right now a workbook keeps each formula's shape with only its calls bound to the sheet's functions, and keptShape is static, so it cannot reach anything the book defines. The loaders and the expression type are gaining a Name kind and a list of DefinedName entries. That means the workbook itself has to hold the names and answer what each one means on a given sheet. I want one entry per name text, stored in a vector and indexed by the name in capitals, and each entry holds its meanings: the book's (sheet -1) plus any sheet-scoped ones. Then meaningOf can check the sheet's own meaning first and fall back to the book's. When a name is defined twice at the same scope, the first definition should hold.

Each meaning keeps its parsed shape with parameters as a formula in A1 would hold them. Relative references then count from where the using formula stands. It also keeps the formula as written and a problem string. A null shape means #NAME?. That covers text that cannot be parsed, text the loader could not translate, and names that reach themselves. markUnusableNames has to find cycles through other names and depths beyond maxNameDepth, 32. It runs once, at load time, so evaluate and forEachReference can recurse into a name's shape without guarding against loops. keptShape becomes a non-static member so it can bind Name nodes to their index. An unknown name stays at -1.

The test should pin down these cases: scope precedence, case folding, the first of two duplicate definitions winning, range, constant and formula names, a relative reference, a chain within the depth limit working while a 40-deep chain fails, self-reference and mutual reference, broken and unreadable text, and a #REF! target.